When a card download hits a full disk, the data file of the last read-out (which may not be saved yet) is overwritten from its start with whatever part of the new download fits. A failed download should leave that earlier file byte for byte as it was, with no leftover files.

Today CmdLoadDataFromCard opens TempDataFileName with QFile, truncating it, and FileDownloadSink writes each record as it arrives. On a short write it trims the file back to the whole records written and raises EInOutError. By then the truncation has already destroyed the last download's file. I want the records to go to a new file beside TempDataFileName, opened through an absolute path in the current folder. That file takes the data file's place when the download ends, however it ends, and keeps the records received so far. There are two exceptions, where the old file stays untouched and the new file is removed: ErrorCode 19 (probably the ErrUnableToSave path when the new file cannot be opened) and an EInOutError from a record the disk refused. I could instead buffer the whole download in memory, but a long card makes that costly, so I keep writing record by record. The header comment has to describe this new contract.

The main window clears TempDataFileValid and PresetFileName before it downloads. When the file is not replaced, it has to restore both and refresh the buttons. Tests should run on a nearly full disk: running out during the data and at the first record, with and without an earlier file. They check that the old content survives unchanged, and a teardown check confirms nothing but the data file is left in the folder.